The crash test checks that a save or delete killed part-way leaves either the old data file or the new one, never a mix. It only covers saving over an existing record (record 2 of four) and deleting. Saving a new record past the end of the file is not covered, even though that path grows the file and so has its own steps that can be cut off. A crash in the middle of an append must leave the four original records or all five, and the suite should prove that too.

Today `CrashTest` builds a file of records 1 to 4, points `CurrentRecord` at 2, fills the form with record 9, and runs save or delete while a hook stops the process at each file-system operation in turn, for `stop_at` from 1 up to 199. After each stop it checks the file is exactly `before` or `after`, and it counts the kills to make sure the routine really was interrupted at least `least_kills` times. The expected `after` is fixed as 1, 9, 3, 4 for a save and 1, 3, 4 for a delete. No case saves a record that does not yet exist.

I want a fourth case that saves record 5. I'll add a `record` field to `CrashCase`, defaulting to 2 so the existing cases read the same. The test then sets `CurrentRecord` to it and first raises `RecordCount` to at least `record`, so the data file treats 5 as a valid current position. The expected result becomes 1, 2, 3, 4, 9 when the record is past the old end. The name needs to stay unique for the parameterised suite, so `CrashName` adds "Appending" when `record` is above 4. That gives `SaveAppendingKilled` next to `SaveKilled`. I'll set `least_kills` to 4 for it, because an append should run through more operations than an overwrite, and the test should notice if those steps vanish.

`Numbered` and `Records` currently live in this test file. Other tests need the same numbered records, so I'll move them into the shared test helper header beside `Rec`, which also needs `<initializer_list>`. The hooked file system there is gaining `Reserve` and `Truncate` overrides that go through the hook as "reserve" and "truncate". That matters here: growing the file probably uses those calls, and the crash loop can only stop at operations the hook sees. Whether the save routine actually calls them still needs a look on the production side.

Edge cases: a torn-write variant of the append is left out for now, as it was for an in-place save. A kill after the file has grown but before the record is fully written must not leave zero-filled or half-written bytes counted as a fifth record. That is exactly what comparing against the whole-file `before` and `after` strings pins down.